When a GET or PUT of several files or a folder runs, the progress title shows only the name of the file in hand. The batch may move over several connections at once, so that name says little. The title should show how many files of the batch are done out of how many are found so far. A single-file transfer should still show its name.

ProgressDisplay::text builds the Get/Put title as "GET " or "PUT ", then progress.name, then the value with "%)" or "KB)". The result is cut to kMaxTitle with cutUtf8. Transfers of several files or a folder are moving to a pool of connections. TransferProgress now carries filesDone and filesTotal, and when a batch is reported, bytes and expected count the whole batch. Under those numbers, a single file name is misleading, since several files are in flight at once. I want "N of M files" in place of the name whenever filesTotal > 0. A single file reports 0 of 0, so it falls through to the name, and its current look is unchanged.

The percent/KB suffix and the truncation stay as they are. filesTotal grows as the walk finds more files, so the title can read, for example, "3 of 5 files" and later "3 of 9 files". That is fine. A test should check three things: a batch title shows the count with a percent or KB suffix, a filesTotal of 0 still shows the name, and long titles are still cut.